The music service's coroutines return their result straight out of an awaited expression, as in `co_return co_await ...`. This pattern is fragile on the GCC 12 builds we support. The same temporary-lifetime miscompile already noted in the authorization code can hit it. Every async lookup and mutation should hand back its value reliably on that compiler.

In `isLoved` and `createPlaylist`, the worker lambda's task is awaited directly inside the `co_return` statement: `co_return co_await onWorker(body)`. The adapter already carries a comment saying GCC 12 destroys temporaries inside a co_await expression twice. A `co_await` nested in a `co_return` operand is probably exposed to the same bug. That means a `bool` or a `std::optional<Collection>` could be handed back after something it depends on has already been torn down. The fix is to await into a named local first, such as `loved` or `playlist`, and then `co_return` that local. This keeps the awaited result in a plain variable with ordinary lifetime.

I am not wrapping `onWorker` or adding a helper. The named-local form matches the existing workaround, stays readable, and changes nothing about behaviour on a correct compiler. Every similar site needs the same treatment: the song, album, artist and playlist lookups, `queueSource`, home, library, account key, search, and all the adapter forwards. In `queueSource`, the co_await inside an if-initializer also has to become a separate statement, which needs braces around the album and playlist cases. A test built with GCC 12 should create a playlist and query loved state, then check that the returned values are intact.